Exporting rows to CSV checks every field's bytes with a full UTF-8 validation before writing them. Almost all values are plain ASCII, so large exports spend time on checks that cannot fail for those values. CSV export should skip the costly check when a field is pure ASCII, the way the JSON path already does. The output must stay the same, including U+FFFD replacement for invalid bytes.

Right now `appendCsvField` calls `utf8.isValidUtf8()` on every field and copies the bytes through only when that passes. Otherwise it round-trips them through `QString::fromUtf8` so bad sequences become U+FFFD. `appendJsonString` already avoids the full check for ASCII text. It does this by setting an `ascii` flag inside the `none_of` lambda that looks for control characters, quotes and backslashes. That flag is tied to the JSON scan, so CSV cannot reuse it. Its real cost is that the ASCII test is not available as a reusable check.

I'll add a small ASCII check in the anonymous namespace, an `all_of` test for bytes below 0x80. I'll put it in front of `isValidUtf8()` in both functions with a short-circuit `||`. The JSON lambda then goes back to capturing nothing. JSON does scan the bytes twice now, but both passes are cheap and the code reads more clearly. An empty view counts as ASCII, which is correct. Any byte of 0x80 or above still goes through full validation, so invalid input still gets U+FFFD. The CSV quoting rule further down is untouched.

Tests should check four things. An ASCII field passes through unchanged. A field with valid multibyte UTF-8 passes through unchanged. A field with invalid bytes comes out with U+FFFD. JSON output for strings that need escaping is unchanged.